Acronyms are cased inconsistently in identifiers, for example httputils::ParseURL, JoinURL, NewHTTPClient and kIdentityProviderURLEnv. The project wants one rule: treat acronyms as words, giving ParseUrl. Callers, including the end-to-end enrollment test, must follow so that the code reads uniformly and keeps building.

In this enrollment test, SignIn parses the authorization URL with httputils::ParseURL. It posts the sign-in form to the local provider and expects a 302. It then parses the Location header with ParseURL again and follows it to the callback on port 8421. This file has nothing wrong except the name. httputils is being moved to acronym-as-word casing, and the other e2e tests are switching the same calls to ParseUrl. If this file keeps calling ParseURL, it probably stops compiling once the old name is gone.

I could keep an alias for ParseURL so old callers still build. That would leave two spellings side by side, which is what the cleanup is meant to end, so I rename the call sites instead. The behaviour of SignIn stays the same: the same post, the same 302 check, the same callback. The existing enrollment tests are enough to cover it, and nothing new needs pinning down. I should still search the rest of the project for any leftover URL or HTTP spellings.